The length-study trial recorder and the buckling trial recorder each carry their own copy of the scan over pile nodes for the signed moment and shear of largest magnitude. The two copies can drift apart. I want one shared, documented rule, including how ties are broken, so that both studies report their maxima the same way.

Right now Record_Trial in the length study walks nodes 1 through i_Number_of_Nodes and calls Compute_Node_Forces for each one. It keeps the moment and the shear whose absolute value is strictly larger than the best so far, starting from zero. The buckling Record_Trial has the same loop with different variable names. Because the comparison is strict, a tie keeps the node nearer the head. That rule is only written in comments, and each copy has its own. I'll use the shared Compute_Signed_Force_Maxima, which returns the moment and shear as a small struct and states the tie rule once in the header. That is better than making the length study call into the buckling file, or leaving two copies. Record_Trial keeps its call to Clear_Equilibrium_Maxima and still reads the trial length from XNode at the last node and the head deflection from YNode[1].

The ordering matters. Compute_Node_Forces also raises the running maxima in Node_Forces_Now, so the helper has to visit nodes in the same order and start from zero, as the old loop did. A test should check the following. When every force is zero, the result is zero. When two nodes share the same magnitude with opposite signs, the recorded value is the one from the node nearer the head. The length-study arrays should hold the same values as before.